Creating a segment file today writes its header straight into the final file name. If the process or machine dies partway through, the directory can be left holding a segment with a partial header, or a header the disk never received. An open then sees this as damage and cannot tell it from real corruption. Segment creation should be all-or-nothing: after a crash, a segment name should hold either a complete, durable header or nothing new. Callers also need to know when a failure came from a sync, because in that case the on-disk state is uncertain.

Right now create_segment opens the segment path with O_CREAT | O_TRUNC, writes the header with write_all_at, and returns the file. Its comment says that on failure the descriptor is closed and any file already created stays on disk. The writer's rotate then calls sync_file_and_dir on the result and marks itself poisoned if that fails. Durability is therefore bolted on after the fact, and only in the writer. A crash between creating the file and finishing the sync can leave audit-NNNN.cbor with a truncated or missing header, and at open time nothing separates that from a damaged log.

The fix is to build the header under a temporary name, audit-NNNN.cbor.tmp, sync that file, rename it over the segment name, and then sync the directory. The temporary name never parses as a segment, so list_segments skips it until the rename happens. I considered keeping the write in place and adding recovery logic to the reader, but the reader cannot distinguish a half-written header from corruption, so prevention has to happen at creation. Because create_segment now does both syncs itself, it has to tell callers whether a sync failed. The error type becomes a small struct with an IoError field and a sync_failed flag. The writer's new begin_segment uses that flag to poison itself, as rotate did before, and it replaces the inline create-and-sync in rotate.

Some edge cases. A failed open, write, or rename leaves the segment name untouched but may leave the .tmp file behind. A failed directory sync after a successful rename means the segment name might or might not survive, so that case is reported with sync_failed as well. Stale temp files also need removing, and the writer's open should delete them after taking the lock, since only the lock holder creates them. Logs made by earlier versions may still contain a remnant written in place. Recovery probably needs to treat such a last segment as something to recreate, not refuse, and that still needs a look.

Every caller that read .error() as an IoError now needs .error().io. That covers these tests, the test log builder, and the writer. The NUL-path test and the missing-directory test only change in how they reach the IoError.

For the tests, the write-fault case should pin the new promise. After a sticky zero-length short write and after a sticky ENOSPC on pwrite, no descriptor leaks. list_segments reports only segment 3, the one created successfully earlier. The temp files for indices 1 and 2 exist. The successful-creation test keeps checking the exact header bytes at the final name, the mode under the umask, and that an existing file is replaced.